The report-filter bound pairs for text and dates (the "From"/"To" fields on the receivable and payable dialogs) carry generic names that are easy to confuse with other range types in the project. Give them distinct names project-wide, with no change in how filtering or validation behaves.

Today the shared report helpers declare two plain structs, one holding `from` and `to` strings and one holding `from` and `to` dates, where a null date means empty. Around them sit `CheckTextRange`, `CheckDateRange`, `TextRangeSql` and `DateRangeSql`. The party ageing dialog uses them for its party, due, invoice and salesman fields, and the document list, party list and balance dialogs use them the same way. The names are probably too generic for tolvek and are likely to collide with, or be read as, some other range concept. I am renaming the types to `TextSpan` and `DateSpan` and the helpers to match. I am not wrapping or aliasing them, because a typedef would keep the ambiguous name alive.

`RangeFrom` and `RangeTo` keep their names, since they only take the type. Nothing in the bodies changes. The 2000-01-01 and 2099-01-01 defaults stay, as do the case-insensitive text comparison and the exact error messages. Every other caller of the old names still needs a look so the build stays clean. Tests should confirm that "the end date is before the start date !" and "the first <word> is above the last <word> !" still fire, and that the rendered SQL fragments are identical.